Walks over a table's listed record pages can show pages the cache does not hold in two ways: in place through a mapped view of the database file, or read into a buffer like any other page read. The mapped path brings its own timing policy, its own limits and its own rules about which bytes may be touched. On some virtual machines it costs more than a plain read, and callers must carry a view object around. We want every such page to be read one way only, the way ReadPageData reads it, with the same results for walks.

Today VisitPagesBesideCache splits the requested pages into runs that are within run reach and that neither the session nor the cache holds. It passes each run to VisitStoredRun, which first asks the virtual ViewStoredRun for the stored images in place. The disk manager answers from TVTRDatabaseFile::View unless the file is enciphered. Before that it calls CheckNotMapPage on each page and checks each page's type in the mapped bytes. Only when that yields nullptr does VisitStoredRun fall back to reading the run into a reusable buffer. That buffer is taken from spare_run_bytes_ and given back by a ScopeExit, so nested walks get their own. So the read path already exists, and the enciphered case already relies on it.

The view path is worth dropping rather than tuning. Whether it pays off is decided by TViewPolicy, which is probably measured once per process. It is bounded by kViewBytes. Only bytes the caller's locks keep inside the file may be read through it. And the OSFileView has to be threaded from TVTRDiskRecordManager::WalkListedPages through VisitBatch into the page manager. Forcing the policy to kNever would leave all that machinery in place for no gain. So I remove ViewStoredRun from the base class and the disk manager, and I remove View, kViewBytes, TViewPolicy and SetViewPolicy from the database file. The OSFileView parameter comes out of VisitPagesBesideCache, VisitStoredRun and VisitBatch, along with the FileView.h includes and the outdated comments. Whether OSFileView itself still has users needs a look.

One edge case matters. The view path ran CheckNotMapPage on every page of the run before mapping. I need to confirm that the read path, which reads runs "as ReadPageData reads them", raises the same way for a map page and checks each page's type, so that walks keep raising 20153 and the like. Pages the session changed or the cache holds are untouched, since they are still visited from there. The RequestAhead call in VisitBatch keeps working on buffered data.

Tests should show that a walk over record pages outside the cache visits the same pages and records, and stops at the same point, as before. That should hold for runs of several pages, for gaps inside run reach, and for a nested walk started from a visit. Any test that called SetViewPolicy has to go or be rewritten.